`agent diagnostics download` writes the bundle under a name the user never chose: the platform's "file_name", or the default elastic-agent-diagnostics.zip. When no --out is given, that name can silently replace a file that is already there, such as a dotfile, or write through a symlink. The download should refuse instead, before fetching the bundle, with an error that names the file and points to --out. A name the user types with --out should still be created or replaced whole. Neither case may touch a file beside the target, including "{name}.tmp", or a link's target.

Today `run_one` for `DiagnosticsDownload` fetches the bundle with `api::get_bytes` first and only then works out the target. The target is `ctx.cwd` joined with either `--out` or `bundle_file_name(*request)`. `save_bundle` stats the parent, insists that it is a directory, and hands off to `lib::write_private_file`. Nothing tells apart a name the user typed from one the platform supplied. A "file_name" of ".profile", or one that climbs out and back in like "../d/.profile", lands on whatever the user already keeps there. It probably also gets replaced through a link if one sits at that name. Because the fetch comes first, the bundle is downloaded even when the result would be unwanted, and each download counts as a secret delivery.

My fix splits on `args.out.has_value()`. If the user typed the name, I keep the current behaviour: create the file or replace it whole, never following a link. If the name came from the platform or the default, I check with `lstat` (not `stat`) whether anything is at the path before fetching. That way a dangling link or a directory counts as taken too. If something is there, I fail with "\"<path>\" already exists; choose the bundle's file with --out". The check alone leaves a window before the write, so the untyped path should also write exclusively. For that I'll use the private-file layer's new `place_file` with `WhenTaken::keep`, and `WhenTaken::replace` for a typed name. I'd rather lean on an exclusive create than on the pre-check alone, and I don't want the command re-deriving filesystem rules in `save_bundle`. The parent-must-exist rule stays, and a failed write is still reported by the system's error text alone. `save_bundle`, `<cerrno>` and `os_error` go, and `quote.hpp` comes in for `quoted`.

There is a side issue to pin down: whatever writes the file must not use "{name}.tmp" beside the target. That is why the suite run-show test now plants "junit.xml.tmp" and checks it survives. The private-file unit test covers `place_file` directly against a file, a link and a dangling link with both keep and replace, and against a directory with keep alone.

The process test runs one table of cases. Each case starts from a fresh tree under `work()`. It holds ".profile", ".profile.tmp", "notes.tmp", "kept.zip", "kept.zip.tmp" and a stale default bundle. It also has a link "ln" to outside/secret and a "dangling" link to outside/none. For refused names (profile, link, dangling, default, climb), the test expects exit 1, the exact error text, empty stdout, and no request whose target contains "/bundle". For written names (an untaken "notes", and --out ".profile", "ln", "kept.zip"), it expects exit 0 and "wrote <path> (6 bytes)", and the target must be a regular file rather than a symlink. In every case, the whole tree must equal the snapshot with at most the target changed to "BUNDLE", and outside/none must still not exist.

To compare whole trees in more than one suite, I'm moving the workcopy fixture's `disk` walk into a shared `scratch_tree` helper next to `write_scratch_file`. `disk` becomes a one-line forward to it.

Each case's label is built from its args, so a failure says which name misbehaved. I'll also keep the existing `DiagnosticsDownloadWritesAnOwnerOnlyFile` expectations as they are. Owner-only mode and the unknown-request exit code 2 should not shift.